While a bomb's blast is growing, the frame where it reaches its largest size draws the circle past the blast's maximum radius. For that frame, the explosion on screen looks bigger than the area it actually affects. The drawn blast should never exceed its real size, so what players see matches what can hit them.

In Blast, the growing state adds kBlastGrowth to radius and then draws the oval right away. Only after drawing does it check whether radius has passed bomb[kLargestBlast] and clamp it, bump bomb[kBombCounter], and possibly switch bomb[kBombState] to kBlastShrinking. So on each frame that overshoots, the oval is drawn with the unclamped radius, up to kBlastGrowth larger than the limit, while the later clamp affects only the stored size. Kill is called after the clamp, and reach is probably tied to the clamped size, so the picture and the damage area disagree on those frames.

The simplest fix is to move the SetCol, Oval and ResetDraw calls below the clamp block and just before Kill. Then one radius value drives both drawing and hit logic. I'd rather do that than subtract or re-clamp inside the draw call, which would keep two copies of the limit. Frames that stay below the limit draw exactly as before. A test should grow a blast past bomb[kLargestBlast] and check that the drawn radius equals the limit on that frame.